On a station with many readers plugged in, the results log and the display identify a reader only by its port name, by-id name and serial. Nothing ties a record to the physical slot on the bench. Operators want to assign a position number to each port in a positions file. That number should appear on the display and in every results record, so a failed reader can be found on the bench.

Today StationRecord carries the port, by-id name and serial, plus the version-2 columns that end at failed_reply. The CSV header comment lists exactly those columns, so nothing records where a reader sits. I am adding an optional position to StationRecord rather than a plain integer. A port missing from the positions file then leaves an empty cell, not a misleading 0. The run side keeps 0 on ReaderPort to mean "none", and FillRunFields sets the record's field only when the value is nonzero. The new column goes last, after failed_reply, so existing column order stays intact for readers of older logs. I extend the header comment to match.

The column table in the results writer needs a position entry using MaybeNumber. The station command needs to read the file and resolve each port by name, by-id name or path, or device. The JSON-lines form probably picks the field up from the same table, though that needs a look. Tests should pin the header ending in failed_reply,position, an empty cell when no position is set, and the number when it is.